The titles dialog (frmTitl) takes the whole main window as its constructor argument. It reaches through it for the tab records, the tab count, the platform services, the title-list page operations and the twips scale. This ties the dialog to every part of frmMain, so it cannot be built or tested without a full main window. The other command classes are moving off frmMain in the same way. I want the dialog to depend only on what it actually uses. Its behaviour must not change: the same index checks, messages, add/rename/delete effects and layout.

Right now frmTitl keeps a `frmMain &m_main` and pulls everything through it. It calls `m_main.tabCount()` and `m_main.tabs()[i]` for the records, `m_main.platform().showMessage` for the error boxes, and `m_main.removeTitleItem` / `m_main.selectTitleItem` after a delete. The constructor also computes `Twips::of(main)` to size itself and place its controls. So the dialog needs the header and the object of the entire main window, even though it only touches four narrow things. That is the coupling I want gone. TabCommands, frmSort and AlarmCommands are being moved the same way, onto TabSet, TabWindow and PlatformServices.

I'll give the constructor exactly those four things. It takes `TabSet &` for the records and count, `TabPages &` for the title-item list operations, `PlatformServices &` for messages, and a `const Twips &` for geometry. I keep the first three as references. Twips is only used inside the constructor, so I don't store it. One option is to pass a TabWindow, as frmSort now does, and derive Twips from `window.widget()`. But frmTitl is created with `QDialog(nullptr)` and has no parent, and it never needs the window for a parent or a file chooser. Handing it a whole window interface would bring back some of the coupling I'm removing. Passing the Twips value lets the caller decide where the scale comes from. The parent stays nullptr, as today.

The body changes mechanically. `m_main.tabCount()` becomes `m_tabs.count()`, and `m_main.tabs()[i]` becomes `m_tabs[i]`. The two page calls go to `m_pages`, and the message calls go to `m_platform`. I have to keep the semantics exactly. In setClsIndex and setTitlIndex, a bad index is reported with "クラスのインデックスが不正です" or "タイトルのインデックスが不正です" under "プロパティエラー", and it is still stored. indexesValid keeps the same bounds: `m_clsIndex` in [0, count) and `m_titlIndex` in [0, NoOfCont()). In cmdDel_Click, the order matters. First RemoveTitle, then removeTitleItem on the pages, then clamp `m_titlIndex` to `NoOfCont() - 1`, then setDispIndex, DispCont and selectTitleItem with the clamped index. The TabError from AddTitle must still show its description under "Nokuri" and reject the dialog.

The header swaps the frmMain forward declaration for PlatformServices, TabPages, TabSet and Twips. The source includes store/TabPages.h and store/TabSet.h instead of mainwin/frmMain.h. Whoever constructs frmTitl, probably somewhere in the main-window or command wiring, has to pass the four pieces now. That caller needs a look to confirm it has a TabPages and a Twips at hand. TabPages probably has `removeTitleItem(int, int)` and `selectTitleItem(int, int)` with the signatures frmMain had, but I should verify that before relying on it.

Edge cases stay as they are. setTitlIndex treats the entry count as 0 when the class index is out of range, so any title index is then reported as bad. Form_Load still hides the Delete button unless the record has at least two entries. Because the two setters only report and still store, indexesValid remains the guard Form_Load uses.

A test can now build frmTitl against a small TabSet, a stub TabPages and a fake PlatformServices, with no main window. It should check several things. An out-of-range ClsIndex or TitlIndex produces exactly one critical message and is still stored. Deleting the last title calls removeTitleItem with the old index and selectTitleItem with the clamped one. A TabError from AddTitle shows its description and rejects. Rename changes the title text. The fixed size should also match the supplied Twips for 3750 × 1110.